The missing-right test for the LicitaCon run lock still assumes the install scripts grant UPDATE on KOVAL_TRAVA_LICITACON to PUBLIC. The scripts now grant it to the program's own account, so the test has to match. Otherwise it revokes and restores a grant that no longer exists, and it does not really prove the missing-right message.

The MissingRight entry "LicitaconRunLock" in this parameterised suite removes the right with "REVOKE UPDATE ON KOVAL_TRAVA_LICITACON FROM PUBLIC" and restores it with the matching GRANT TO PUBLIC. The comment says the scripts grant it to everyone. Now that the right sits on the program's account, revoking it from PUBLIC probably takes nothing away. The run would then keep its right and never reach the cause message ("de alteração (UPDATE)", "a tabela KOVAL_TRAVA_LICITACON", "do exercício 2019"). Restoring it to PUBLIC would also leave the database more open than the scripts do.

I'll use the revokeFromProgram and grantToProgram helpers with "UPDATE" and the table name, so the test names the same grantee as the scripts. I'll also fix the comment. The licitaconRunOf2019() run and the expected cause stay as they are. Other entries in the suite that still target PUBLIC need a look against the scripts.